The board member panel calls QCoreApplication::processEvents() directly in two places: before loading a found member and before focusing the first box of a new member. Yielding to the event loop should go through the project's shared helper, so the behaviour stays consistent and can be adjusted in one place.

Right now showFound records the search serial, spins the event loop with QCoreApplication::processEvents(), then loads the member only if the window still exists and the search wasn't overtaken. showNewMember does the same spin before focusing the phone or fallback box. Both are raw Qt calls, and this file is probably one of several doing this by hand. The project has a core/let_events_in.h header, which I take to provide a LetEventsIn() helper for exactly this kind of yield. I'll switch both calls to LetEventsIn(), add that include and drop QCoreApplication, which nothing else here should need; I'll confirm that. I'd rather use the shared helper than add any local wrapper or flags here.

The guards after each call stay as they are. The QPointer-style window check and overtaken(search) still have to protect against the panel closing, or a newer search starting, while events run. I still need to check what LetEventsIn does inside, because that decides whether those guards are still enough. A test should check that a stale search never calls loadMember, and that focus isn't set after the window has gone.